With two calls on separate lines, the call on the inactive line is still played through the speaker. Only the microphone follows the active line, so the user hears both far ends at once. Only the active line's call should reach the speaker. The other call must keep running: it is still received and decoded, its statistics and audio level stay live, and it is not renegotiated. Switching lines should take effect at once. This must work independently of hold and mute. Playback must not lift a hold, and unmuting must not bring back the other call's audio.

Today the connection has two audio switches. Mute keeps our microphone from the far end. Hold is enforced on the receive side by the `playback` atomic in `Callbacks`, which `onDecodedBuffer` checks to drop buffers right after the decoder. `CallLines::applyAudio` only sets mute per line, so nothing stops the inactive call's far end from reaching the sink. `onDecodedBuffer` also posts `onRemoteAudio` to the main thread for every decoded buffer, which wakes the main thread far more often than it needs to.

Reusing `playback` for line switching is tempting, but it has two problems. It would tangle with hold, so toggling playback could undo a hold. It also drops buffers before the level element, so the far end's level would stop being measured. Instead I add a separate `audible` flag in `Callbacks`, mirrored by `m_playing` and `setPlayback`/`isPlaying` on the connection. I add a buffer probe on the level element's src pad that zeroes the buffer while the call is not audible. Zeroing rather than dropping keeps the sink fed, so sound comes back with the next buffer. The level is measured upstream of the probe, so it keeps working. Hold still drops earlier, so playback cannot override it. Because `start()` may run after the setters, it seeds `playback` from `m_localHold` and `audible` from `m_playing`. I also make the remote-audio notification fire once, through a `remoteAudioSeen` exchange.

In `CallLines`, `applyAudio` sets playback to true only for the active line. `acceptCall` calls it right after creating the media, so an answered call on the inactive line never plays. Beside this, the header gains `isNegotiating()` and a generic `askWebrtc` helper for webrtcbin's promise-answered action signals, whose wait ends when the connection closes. The existing promise paths probably still need a look to see whether they should move onto it.

The test should establish the following. After playback is turned off, B hears silence while packetsReceived keeps rising and the audio level stays above zero. A still hears B. Muting and unmuting B does not bring the sound back. The signaling state stays Stable and the local description is unchanged. Turning playback back on restores the tone. While the call is on hold, toggling playback off and on does not make the tone audible.